Every user command first calls the usage-event hook with an action name and an options text, but the hook discards both immediately. So tests cannot check which commands reported or with what options. A test should be able to observe those calls. The hook must still keep and send nothing.

LogUsageEvent currently just marks its two arguments as unused. Nothing can see the calls, so a test cannot tell whether a command reported its action. I want a single seam there, declared in the same header as the hook. It is an abstract IUsageListener with one OnUsageEvent method, plus ShellServices::SetUsageListener to install one. This matches the existing SetPrompt and SetStatus pattern: a file-level pointer, null by default, and the caller keeps ownership. I could add a built-in recording buffer instead, but that would make the hook keep data. An installed listener keeps the hook itself stateless and also leaves room for a real statistics back end later.

When the pointer is null, the hook behaves exactly as it does today. Passing null removes the listener, so a test helper can set it in its constructor and clear it in its destructor. Otherwise a dangling pointer would outlive the test. The header comment should say the action is UTF-8, since listeners decode it with fromUtf8. Tests should check that the listener receives the exact action and options bytes, and that nothing is received after removal.